Three behaviours of the main window misbehave. The title bar's minimize box only sends the window to the taskbar, even when the settings ask to minimize to the tray and a tray is present; it should go into the tray, as the Minimize button does. Without a tray it must stay on the taskbar, never hidden out of reach. When a second start of the program brings the window back, the size the user chose is lost and the window shrinks to its smallest size. And status messages such as "Shutting down..." do not appear when work right after them holds the event loop.

Today only the Minimize button and the close box go through `Minimize()`, which hides the window into the tray when `m_bMinimizeToTray` is set and `m_tray->Available()`. A click on the title bar's minimize box reaches the dialog only as a `WindowStateChange`, which nothing handles, so the window ends up on the taskbar. I'll override `changeEvent`. When the window is minimized, not closing, and a tray is both wanted and available, it queues a call to `Minimize()`. Hiding straight from inside the event would fight the window manager while it is still iconifying the window. The queued call rechecks that the window is still minimized, still visible and not closing. I'll move the tray test into a small `MinimizesToTray()` so the button and the title bar share it. If no tray is present the window must remain minimized and visible.

`ShowFromRemote` calls `RestoreWindow()`, and that always resizes to `kMinimumWidth` by `kMinimumHeight`. That suits a restore from the tray, but a second start only asks to bring the window back and to the front. I'll give `RestoreWindow` a keep-size argument that defaults to the old behaviour, and have `ShowFromRemote` pass yes.

`SetStatus` currently calls `sendPostedEvents(m_status)`. That doesn't paint, because Qt posts the repaint to the window and not to the label. An immediate `repaint()` while the label is visible does paint.

For tests under offscreen, which has no tray: a title-bar minimize with the tray setting both off and on leaves the window minimized and visible. A remote show after a resize to 800 by 600 and a minimize keeps that size. An event filter on the "status" label sees a paint with the new text before `SetStatus` returns. The X11 tray test sets WM_STATE to Iconic to check that the window really docks.